The workspace pane offers no way to add files to the open prompt. Users cannot drag files from the desktop onto the pane or into the composer's text field, and there is no attach button or menu action for picking files or photos. Nothing shows how many attachments a prompt already has, or that an import is still running. We want dropped files and files picked from a dialog to land on the right prompt. The composer should show a count of attachments not picked as photos and a spinner while an import runs, and focus should return to the composer afterwards if it had it.

Right now the pane builds a Panel around its page stack, parented to the pane, and puts it straight into the outer layout. The pane already tracks a hovered drop surface: setHoveredAttachmentDropSurface stores it and schedules a rebuild, and buildBody sets openDialogIsDropTarget when the selected dialog is hovered. Nothing produces real drag events for that state, though, and nothing imports files. The composer has no attach control, and ComposerPanelInputs carries no attachment data.

For drops I am wrapping the panel in a DesktopAttachmentDropTarget instead of adding drag handlers to the pane itself. The wrapper becomes the widget in the outer layout, and the panel is created without a parent because the wrapper takes it. It gets three callbacks. The first resolves a global point through the existing resolveAttachmentDropSurface. The second reports hover changes to setHoveredAttachmentDropSurface. The third hands dropped paths to the import helper. This keeps drag plumbing out of the pane and reuses the hover rendering that is already there. The composer's text field accepts text drops on its own, so files dropped on its viewport would be swallowed. I ask the drop target to intercept file drags on the editor's viewport.

The import logic belongs in WorkspaceAttachmentImport, owned by the pane. It takes the editor, an AttachmentImportActivity that counts running imports per prompt, a file picker, the pane as its view, an error toast callback, and a focus-restore callback. The screen may pass in a shared activity and a native picker through WorkspacePaneServices. When it passes neither, the pane owns its own in unique_ptrs, so a lone pane still works. The activity's changed signal triggers scheduleRebuild, which keeps the spinner and card state current. The helper is set up after the composer's signals are wired, since it needs m_composer for attachRequested and for the editor viewport.

In the composer, updateComposer now fills attachmentCount and isImportingAttachments from the open dialog id. The count comes from a cached watchAttachments stream that is reopened only when the dialog id changes and cleared when no dialog is open. Rows whose sourceType is "photo_picker" are excluded, matching the input's documented meaning. A null stream value yields zero. Timeline cards get an isImportingAttachments predicate so a card can show loading for its own dialog. The public attachFiles and attachPhoto entry points pass hasComposerFocus() so focus only returns when the composer had it. The attach button always passes true, because clicking it comes from the composer.

Edge cases I am watching. With no open dialog, the count is zero, the spinner is hidden, and the stream is dropped so a stale subscription does not linger. When the open dialog switches mid-import, the spinner follows isLoadingForDialog for the new id, not the old one. The focus-restore callback sets focus on the input directly and then calls focusComposerInput, to cover the case where the composer is in the middle of being rebuilt. I still need to check that the helper is destroyed before the owned activity and picker. It is a QObject child of the pane, and the unique_ptr members go away before QWidget's destructor deletes the pane's children, so this does not hold.

Tests should cover several things. A file drop on the pane, and one on the composer viewport, should reach importDroppedPaths. The attach button should open the picker. The count badge should ignore photo_picker rows and update when the dialog changes. The spinner, found by attachSpinnerKey, should be visible only while the activity reports loading for the open dialog. Focus should return to the composer only when it had focus before attachFiles or attachPhoto.